The sign-in library reports failures through its own exception class, a `std::runtime_error` subclass that carries a code and a localized description. Callers such as the Google sign-in bridge already work with the platform's `foundation::NSError` elsewhere, so they hold two different error shapes for the same failure. The library should hand its completion callbacks platform errors in the "com.quorin.signin" domain, with the same codes and the same default texts as today. An error passed on unchanged should then print in the platform error's usual form, and the library should no longer need its own error class.

Today `SignInClient` builds its failures as `SignInError` values. For an undocumented situation it uses `SignInError::kUnknown` with a custom message. For a documented one it pairs a code such as `kHasNoAuthInKeychain`, `kCanceled` or `kScopesAlreadyGranted` with `SignInError::defaultDescription(code)`. `restorePreviousSignIn`, `signIn`, `addScopes` and `disconnect` all keep these in `std::optional<SignInError>` and pass them to completions. The class computes its own "Error Domain=... Code=... \"...\"" string in `what()`, which copies what the platform error already does. Consumers then end up with two representations of one thing.

The need is to make the platform error the library's error type. The header is being reduced to a domain constant, a `SignInErrorCode` enum holding the same numeric values (-1, -2, -4, -5, -6, -8, -9), and one factory, `signInError(code, optional description)`. With no description, the factory falls back to the library's text for that code. I prefer this to keeping `SignInError` as a thin subclass or wrapper of `NSError`. A subclass would slice when stored by value in `std::optional<NSError>`, and a wrapper would keep the two-type problem alive for callers. The factory also removes the repeated "code plus defaultDescription(same code)" pairing at every call site, which was easy to get out of sync.

In this file, every `std::optional<SignInError>` becomes `std::optional<foundation::NSError>`. That includes the locals in `restorePreviousSignIn` and `disconnect`, the `refusal` in `signIn`, and the `disconnect` completion's signature. Each construction becomes a `signInError` call. The two custom refusal messages, for a missing configuration and a missing presenter, keep their exact text and code. The defaulted cases drop the explicit description. I also need to include the new header. The members `restoreError_` and `disconnectError_`, and the `UserCompletion`/`ResultCompletion` typedefs in the client header, must switch to the platform type too. That header still needs a look. The JSON answer parser should produce `signInError(code, optionalText(...))` so service-supplied codes outside the enum still pass through. The bridge's `mapSignInError` and `responseOfError` take `NSError`, and `responseOfError` still calls `localizedDescription()`.

There are edge cases. The enum's underlying type is `long`, and the factory takes `long`, so arbitrary service codes convert without narrowing. The `NSError` value stored behind `restoreError_` is copied under the mutex inside the posted task, so its lifetime stays as it is now. Anything that previously caught `SignInError` as an exception has to be found, because the type no longer exists. The same goes for anything that relied on `what()`.

Tests should pin several things. The domain should be "com.quorin.signin" and each documented code should keep its value. The default description for cancel, no-auth-in-keychain and scopes-already-granted should match the old texts exactly. The refusal messages should be unchanged. A service answer with an unknown code and no description should get "An unknown error occurred." One with an explicit description should keep it. An error passed through the bridge should still map to the same one-tap responses.